When another administrator stops a service that sits earlier in the name server's list while one of our calls is walking that list, the call can miss an FSM that is still running. Entries are read one position at a time, so every later entry moves up one place, and the FSM can land on a position the walk has already read. Stop, stop-by-host, stop-and-wait, locate, the local-entry search and the wait for a stopped FSM should all still find an FSM that stays listed. None of them should report it missing or count it as stopped.

Today admin_walk_fsms counts k up from 0 and asks HYAdmin_NSListFsm for one entry per request. It passes over ADMIN_ALREADY, which means a service of another kind. It returns -1 when a request fails and 0 when the list ends. Nothing stops the list from changing between two requests. If fs0 at position 0 is removed after the walk reads it, fs1 moves from position 1 into position 0, which the walk has already read. The walk then reaches the end and reports "not there". The local walk behind the NSFsmSearch and wait-for-stopped paths reads its list the same positional way, so it has the same gap.

The harm shows in each caller. A stop does nothing. Locate and search fail. A wait treats the FSM as gone even though it is still running. These calls can't take a snapshot from the name server, and one pass can't tell that the list moved under it. So the only evidence available is a second pass.

My plan is to repeat a walk that reached the end without a match until two passes in a row see the same list. Each pass is folded into a small FNV-1a digest over what names each entry: name, address, port and pid, plus the ADMIN_ALREADY code for entries of other kinds that are passed over. A digest is cheaper than keeping whole lists around to compare. The number of passes is capped by a constant, 8. A list that never settles gets a clear error, "The name server's FSM list kept changing while it was read", and returns -1 rather than looping forever. A failed request now returns its own negative code instead of a flat -1. The header comments need updating to say all of this, for both admin_walk_fsms and admin_local_walk.

A match still ends the walk at once, so the common case costs nothing extra. A real "not found" now takes at least two passes, which is acceptable. Callers that build up state during a walk would double-count on a second pass. admin_stop_order collects n, have_active and fits across the walk, so I'm adding an optional begin callback that runs before each pass and resets those three. The other callers of admin_walk_fsms compare the result with < 0, so a different negative code probably doesn't affect them. I still want to check each one.

The test has to reproduce the shift exactly. For each call, the peer starts with services fs0 and fs1 both running. The host's local entries are a process (type 8) followed by fs1. An after_answer hook fires once, right after the list request at index 0 is answered: command 36 for the FSM list, 28 for the local list. For the FSM list it erases fs0, and for the local list it erases the first local entry, so fs1 moves into the slot just read.

For each case the test checks four things: the result, that the hook really fired, the change in the count of stop requests (command 2053), and how many times fs1 is still listed. The three stop calls must stop it exactly once and succeed. Locate and search must find it without stopping it. WaitForStoppedFsm, on its own FsmPmConnect socket, must time out with ADMIN_TIMED_OUT because fs1 never stops. That last case needs <unistd.h> for close and the pmap header for FsmPmConnect.